The benchmark that tabulates points through IVelDrive::fderiv registers libVelDrive.so by hand. It sets KINETRA_REGISTRY, loads the library with dlopen and calls DllRegisterServer directly. That is not how an installer registers the kernel, and the other kernel tests are moving away from it. The benchmark should register the kernel the same way the rest of the project's test code does, so that all of them exercise one consistent path.

Right now createServer points KINETRA_REGISTRY at the temporary registry. It loads libVelDrive.so through loadServerLibrary, looks up DllRegisterServer with dlsym and calls it. Only then does it go through CLSIDFromProgID("VelDriveServer.1") and CoCreateInstance. The application-side test helper no longer does this. It now runs kinetra-regsvr on libVelDrive.so into a temporary registry, which matches what an installer does. The benchmark is the one place left with the in-process dlopen route. That route also takes a library handle that createServer never closes.

I plan to call a bench-side helper, registerKernelLibrary(registry), declared in a new bench/kernel_registration.h. With that, createServer shrinks to registration followed by the same activation chain as before. The dlfcn include goes away here because the helper owns that work. The helper still needs writing. It probably sets KINETRA_REGISTRY and runs kinetra-regsvr from the program's directory, failing cleanly if the tool is missing or exits non-zero. The Qt-based helper in the app tests doesn't fit a non-Qt benchmark, so the bench needs its own version. A quick run should confirm the server is still created and BM_LibraryTabulate still reports both the 10-segment and 10,000-segment cases.